The main window does not reliably look the way its layout describes, and nothing catches it when it drifts. Bevel2 should read as a sunken box with a single dark line on its top and left edges and a single light line on its bottom and right. The radio group's frame line should run through the middle of its caption. Label1 should be bold, in the same face and with the same line spacing as the other labels. I want a check that compares the rendered window against these coordinates, so the appearance stays right.

The windows test file already covers texts, layout, keyboard handling, the progress window and the default error box. None of those tests looks at the pixels, so a wrong bevel, a caption drawn beside its frame instead of across it, or a Label1 that lost its bold face would all pass. The drawing code for these widgets probably needs a look as well, since the point is to make the window match the layout. The test is what fixes the expected result.

I grab the form with `form.grab().toImage()`. That works headlessly and draws the whole widget tree, so no screen capture is involved. Exact colours depend on the style and the platform, so I compare lightness against the window background from `palette().color(QPalette::Window)`. A shadow is darker than the ground, a highlight is lighter, and "ink" is anything below half the ground's lightness. The one exact comparison is "this pixel is the background", which is what makes a line a single line.

The layout gives Bevel2 as (176, 8, 305 x 265). Its edges are therefore x 176 and x 480, and y 8 and y 272. I sample every 40 pixels along each edge. Left and top must be darker, right and bottom lighter, and the pixels just inside at 177 and 479 must be plain background. That last check rules out a two-pixel or doubled frame. The corners are left out of the sampling, because where the shadow and the light lines meet is a matter of style.

For the group box at (328, 24), I take the caption height from the group's own font metrics. The frame line should then sit at 24 + height/2 − 1. Left of the caption at x 330 that row must be dark, and at y 24 it must be background, so there is no line along the top of the box. For the caption itself, I scan the text area from x 337 up to the title's horizontal advance, measured from 336, for ink. The first ink row must be above the line and the last ink row below it, so the caption straddles the line rather than sitting on top of it.

For the labels, I count dark pixels and mark where each text line starts. Label1's rectangle is (200, 216, 265, 41) and should hold two lines. Label2's is (8, 296, 305, 40) and should hold three. The distance between the first two line starts must be the same in both, which pins the shared face and spacing. Bold is hard to read from metrics alone. So I render a plain QLabel with the same French text, wrapped and top-left aligned at 265 x 41 with the form's palette, and require Label1 to carry more than five quarters of its ink. That margin is loose enough for antialiasing differences, but a regular weight will not pass it.

The edge case I worry about is the line-count assertions. Thin descenders or tight leading could join rows and lower the count. I use ASSERT so that a wrong count stops the test cleanly instead of indexing past the vector. The program is built against 127.0.0.1 port 1, as in the other tests, so nothing real is contacted. The new includes are QGroupBox and QImage.